On Windows, a scene given as a file is read whole into memory before anything is done with it. This is a 32-bit program, so a scene bigger than it can hold at once cannot be loaded at all, even though the readers could take it a piece at a time. Large scene files should load on Windows. The "No such file" and "is empty" errors should stay as they are. Standard input should keep working as today.

Today FindSceneFile on Windows calls ReadWholeFile on request.scene with no size limit and marks the result inMemory. That needs the whole file in one allocation, which fails for big scenes in a 32-bit process. Standard input is read whole in binary mode, and I keep that: a pipe cannot be reopened, so buffering it is the only option there. For a named file I want to leave the bytes to the reader and leave inMemory unset. I still check it up front: OpenRegularFile gives the same Absent or error reporting, and FileSize on the descriptor of 0 gives "is empty". The descriptor closes when fd goes out of scope.

The JSON reader then opens the path itself with ::open on a narrow name. On Windows that breaks non-ASCII paths. So I add OpenToRead to the util layer. On POSIX it is plain open. On Windows it converts through Utf8ToWide and calls _wopen, setting EILSEQ if the conversion fails. FromFile uses OpenToRead. Any other reader that opens paths probably needs the same look. Tests should pin three things: a non-ASCII file name loads, an empty file still reports "is empty", and a missing file still says "No such file or directory".